The regression test that compares a position's calculation results and report with the stored ones is hard to read when it fails. When the new output has one line more or less, every later line is reported as different, which hides the real change. Failures also say nothing about what the host printed, such as a sanitizer report or an engine message, which often explains the difference. The test also keeps its own RTF-to-text reader apart from the one the report tests use. Failures should name only the lines that really changed and show the host's messages.

Right now `Compare` walks the stored and new lines by index up to the shorter length. Where two lines have different token shapes it reports "line N differs". Where the shapes match it checks the numbers against `kRelTol`/`kAbsTol`. At the end it adds one note if the line counts differ. So if the report gains a single line near the top, every line after it is out of step and differs in shape. The output is capped at 40 shown problems, so those are mostly noise. I want the comparison to behave like a line diff. I'll reduce each tokenised line to its shape, with every number replaced by "#", and pair lines of equal shape along the longest common subsequence. Paired lines that are not textually equal get their numbers compared as before. An unpaired line is reported as "stored line i is missing" or "new line j is added".

I'm keeping the shape-based pairing rather than exact-text pairing. A number drifting past the tolerance should still show as a named numeric difference ("key[i] at Kote … : stored …, new …"), not as a missing plus an added line. I'll move the numeric part out of the loop into its own helper so the key, index and `HeightOf` logic stays the same. The LCS table is (n+1)×(m+1) ints. The files are small, so the quadratic cost is acceptable. On ties I prefer reporting the stored line as missing, which gives a stable order. One consequence: "Rechteck" against "Kreis" now gives two problems, one missing and one added, and so does "a:\t1 2" against "a:\t1 2 3", since the shapes differ. I'll update those expected counts. The old check that `{"a","b"}` vs `{"a"}` gives one problem gets replaced by a stronger one. An inserted "x" must be named alone, and the following "b 2" vs "b 2.5" must still be paired and reported as a numeric difference on line 3.

Next, the host's messages. `HostRun` already collects `messages` from stderr, with the temp folder replaced by `<dir>`. I'll give `Check` an extra parameter holding the messages of both runs, indented, and append them after the problem list when they are not empty.

The local `RtfText`, `AppendUtf8`, `FromCp1252` and `Slurp` duplicate what the report tests need too. I'll use the shared `report_test::VisibleText` and `report_test::ReadFile` instead, folding the normalisation into a single `ReportLines(rtf)`. That reader probably marks table cells with a bare "|". The report's own text can also contain bars, as in "|Ned|". So before reading I'll turn each literal '|' in the RTF into `\'a6`, which comes out as a UTF-8 broken bar. After reading I'll widen the cell bars to " | " and turn the broken bars back into "|". A real broken bar in a report would come out as "|" too. That seems acceptable.

The shared reader apparently keeps some text the old one dropped. The expected lines of the sample now start with "Seite 1", probably from the page header, which the old reader skipped. Stored report files may therefore need regenerating with scripts/regenerate-regression.sh. I still need to confirm what the shared reader does with headers and fields. The date, time, path and version masks and the space collapsing stay as they are.

For the tests, the report sample should gain a trailing "|Ned|" to show that literal bars survive and stay apart from cell bars. The expected vector should include "Seite 1". The Compare tests should pin down that an inserted line is named alone and later lines stay paired.